The hostile-peer network tests fail on loaded machines although nothing is wrong. Each test times its Trigger rounds (or client frames) by wall clock and fails once one takes 0.75 s or more. That limit is there to catch a blocking connect or send, which waits a second or more. On a busy host, though, a round can spend seconds just waiting to be scheduled, and that trips the same check. The wanted check tells a thread that blocked apart from one that was ready to run but had no CPU. Time spent waiting for a CPU should not count against the limit.

Today the server-side Hostile fixture measures each round of Run in two ways. It takes a steady_clock delta for wall time. It also uses a local ThreadCpuSeconds helper, built on CLOCK_THREAD_CPUTIME_ID, for CPU time. It keeps the maxima in longestWall and longest. The Table test then requires longest under 50 ms of CPU and longestWall under 0.75 s. The client-side HostileClient fixture only measures wall time, through its Clock and SecondsSince helpers in Frame. It also fails at 0.75 s.

The wall-time bound is there to catch a blocking wait, and wall time mixes three things. The thread runs on a CPU, it waits in the run queue for one, or it sleeps. Only the sleep shows a blocking syscall. A loaded machine stretches the run-queue part, and the existing comment already admits that has pushed a round to a third of a second. On a busy CI host it can reach seconds. So the check should be on the sleeping part alone, which is wall time minus CPU time minus run-queue delay.

CPU time alone cannot give me that, because the missing piece is the scheduler wait. Both test files need the same measurement, so I'll put it in one shared piece in the network test support. That piece is a small nettest::ThreadTimes value with wall, cpu and slept fields, a Now() that samples all of it, and a subtraction that yields the deltas. Now() probably has to read the thread's run-queue wait from the scheduler stats the kernel keeps per thread. Then slept is wall minus cpu minus that wait. The helper needs to cope when those stats are unavailable. How best to fall back there still needs a look when I write it. At the least slept must never go negative, and should probably fall back to wall minus cpu. The local ThreadCpuSeconds in this file then goes away, since the helper covers it.

In Run I sample ThreadTimes around only the object Triggers, as before, so the fake peers' eachRound work and the 2 ms sleep stay outside. I keep longest for CPU and longestWall for reporting, and add a longestSlept member with an updated comment. The 50 ms CPU check stays as it is. The 0.75 s check moves to longestSlept, and its message also reports wall time so a failure still shows how long the round really was. In HostileClient's Frame I do the same. longest stays as wall time for the printf, longestSlept joins it, and the assertion moves to longestSlept with the asleep time printed too.

There are some edge cases. Any pause where the thread sleeps inside Trigger is now counted. That is the point, but a legitimately short poll timeout would add to it, and 0.75 s leaves plenty of room. Counter granularity and sampling order could make slept slightly negative or slightly inflated. Clamping at zero handles the first, and the margin handles the second. A thread preempted mid-round now adds nothing to the checked figure, which is the intended relief.

The tests themselves are the check. A hostile row that forces a real one-second blocking connect or send must still fail on longestSlept. The same rows under heavy CPU load must pass even when wall time runs to seconds. I'd want the helper checked too: a plain sleep of a known length should show up almost entirely as slept, and a busy loop should show up as cpu with little slept.